Parts of the source no longer match the project's code formatter. Long brace initialiser lists run past the line length the formatter enforces. Some short member functions, such as the grid colour dialog's OK and Cancel handlers, sit on one line. Include and using lists are out of sorted order. So running the formatter rewrites these files, and that noise ends up in unrelated changes. The code should already be in the formatter's output form, so a format check passes and reviews only show real edits. Behaviour must not change.

In the grid colour dialog constructor, the `cells` table for the preview grid packs four `{col, row, text}` entries onto each line, and the lines run long. `okClicked` and `cancelClicked` are written as one-line bodies that just call `accept()` and `reject()`. Other files have the same problems. Name lists such as `kNames` and `defaultKitDisplayNames`, and some test tables, wrap by hand in ways the formatter would redo. Some include and using lists are not sorted. Some calls and signatures, such as the `knob` helper, run past the line limit. None of this is a bug. The cause is that the code has drifted from what the formatter produces.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. It probably is clang-format. In the dialog, this gives two cells per line, in the same order, and full bodies for the two slot functions. I have to be sure that only whitespace outside string literals moves. The padded names like "Kick      [ ]" and "ClsHiat   [ ]" must keep their inner spaces exactly, because display-name parsing and the padding tests depend on ten-character names followed by "[ ]".

Sorting includes is the one change that could, in principle, affect compilation. So I need to check that headers such as `kits/Wave.h` and `kits/DrumKit.h` do not rely on being included in a given order. No new tests are needed, because behaviour does not change. The existing suites should still pass, and a dry-run format check over the tree should report no differences.